Opening an existing file and creating a new one each look for an unused handle slot by copying the same loop into both paths. That makes the two paths easy to drift apart: a later fix to how slots are chosen could land in one and not the other. Both should pick a free handle the same way, from one place, with no change in behaviour.

Right now `DosFiles::open` and `DosFiles::create_new` both walk `fds_` from the start and take the first index whose descriptor is negative, leaving -1 if every entry is in use. Each then fails with `kErrorTooManyOpen` when the result is below zero. The two loops are copies of each other. I'll move that scan into a private const member that returns the first free index or -1 and call it from both places, keeping the `free_slot < 0` check exactly as it is. I'm keeping -1 as the "none free" value rather than switching to `std::optional` or an exception. Both callers already test `< 0`, and the mapping to `kErrorTooManyOpen` stays at the call site, so nothing else in either function has to change.

The header needs the private declaration next to `slot`. Behaviour is meant to be identical. Tests should pin that the lowest free slot is reused after a close, and that open and create_new both report `kErrorTooManyOpen` once the table is full.